Two separate tests cover what is really one rule: a noted file cause appears as the second line of that file's cannot-open message and nowhere else. One test should state and check the whole rule, so the suite reads as one behaviour per test, like the neighbouring test files.

Today TheCauseIsTheSecondLineOfTheFilesMessage loops over causes and checks that each one's line follows "Can't open …" and the German dialog text. It then calls platform::ClearFileFailure. ACauseNoteForAnotherFileOrAnotherKindOfMessageIsLeftOut checks the other half: a note for Tal.anl must not show up in Berg.anl's report. Both halves are the same rule, that the cause belongs only to the file it was noted for. So I fold the second body into the first under the name TheCauseIsTheSecondLineOfThatFilesMessageOnly. A short comment marks where the "left out" part begins.

The second part declares its own MessageRecorder named messages. I need to confirm the loop's recorder is scoped inside the loop so the two names do not clash. Once the tests are joined, the ClearFileFailure call between them goes. I still need to check that no note or failure from the last loop case carries into the second part. I also need to check that the joined test still clears the file failure before it ends, so later tests start clean. The test should still check both things: the exact two messages for each cause, and that a note for another file, or for another kind of message, never reaches the shown text.